The Journal class has grown into one large object holding label storage, sink delivery bookkeeping, job records and cleanup all together. Label calls like labels(which), lastLabel and markLabel* sit beside unrelated methods, so the class is hard to read and change. The label operations should be grouped on their own, and the command-line tool should keep listing, printing held labels and reprinting exactly as before.

Right now the label command tool calls the Journal directly. printWaiting and list fetch labels with journal.labels(Journal::Labels::Held or All), and reprint looks up the previous label for a serial with journal.lastLabel(serial). Journal is being split into smaller parts, and sink delivery is already moving into a SinkOutbox over a store connection. Label operations get their own table object, LabelTable, which Journal hands out through labels(). That is why every caller changes. I keep Journal as the entry point and return the table from it. I don't want to build LabelTable in each caller, because callers still open a single Journal.

In this file the calls simply become journal.labels().list(LabelTable::Which::Held or All) and journal.labels().last(serial). The return types must stay the same, so the checks on the Expected values and the emptiness tests keep working: !waiting || waiting->empty(), labels.error(), and *last. The print queue code and the tests need the same renaming, including queue, markHanded, markPrinted and the other mark calls. The existing tests for held labels, reprint and lastLabel-style lookups should still pass unchanged, apart from the call names.